Whether an argument gets quoted on the command line we build for the archiver currently depends on the process locale. Under a non-"C" locale, a non-ASCII byte may count as alphanumeric, so a word like a Cyrillic path part goes unquoted. Quoting should depend only on the argument's bytes, with plain ASCII letters and digits left bare.

NeedsQuotes leaves switches alone unless they hold a blank or tab. Any other argument is quoted when it is empty or when some character fails std::isalnum. That call consults the current C locale. So the same argument can be quoted in one locale and bare in another, and a byte above 0x7F could be judged alphanumeric and left unquoted. A command line must not shift with the environment.

I'll pull the check into a small IsPlainWord helper. It accepts a non-empty string made only of 'a'–'z', 'A'–'Z' and '0'–'9', compared by explicit ranges. This is better than forcing a locale with std::use_facet, and better than keeping isalnum with a note. With the range check, <cctype> is no longer needed. Empty arguments still get quoted, and the switch branch is unchanged. A test should pin down that ASCII words stay bare, that empty strings and any byte at or above 0x80 (including UTF-8 sequences) are quoted, and that the result is the same after calling setlocale to a non-"C" locale.